The main window header and the code around it are formatted by hand, and it shows. Access specifiers sit flush with the class keyword, the `Command` enum packs many values onto two long lines, and pointer lists and comment columns are wrapped and aligned unevenly. The tests and the button-bar code have the same problems: single-line ifs, loops and functions, and lines that run past the width limit. Every small edit now brings layout noise into review. The code should follow one consistent formatting style throughout, with no change in behaviour.

The `TMain` class declaration puts `public:`, `protected:` and `private:` at column zero, while members are indented four spaces. The `Command` enum lists its sixteen values, from New to ListMaintenance, across two dense lines that end in a trailing comma. The QToolButton and QComboBox pointer declarations wrap at arbitrary points. The trailing comments on `MenuColorItem`, `MenuMaintainItem` and `MenuDate` are padded into a column that no longer matches anything nearby. None of this is wrong for the compiler. It just means every contributor reflows code a little differently, and unrelated whitespace churn ends up in diffs.

So I don't want to hand-tidy this one file. I want to run the project's formatter over the header and its neighbours so the layout is decided by rules rather than by whoever last touched a line. The rules I'm applying are these. Access specifiers are indented two spaces inside the class body. The line limit is around 100 columns. Short ifs, loops and out-of-class function bodies are never kept on one line. Trailing comments are aligned only within a contiguous block.

Several things fall out of that, and I should expect them rather than fight them. The trailing comma after ListMaintenance makes the formatter put one enumerator per line. I'm fine with that: it makes adding a command a one-line change. The `MenuDate` comment no longer lines up with the two array lines above it, because a different-length declaration sits between them. The pointer lists re-break wherever the column limit falls, so `*LocateNextSpeed` moves up and `*MyComboBought` joins the first line. The enum's order and values stay the same, so anything that relies on the order of `Command` stays valid.

The same pass touches other sources. In the button-bar and colour code, `colorOf` and `SetButtonBar` become multi-line functions, and the `if (!l.valid) return;` guard splits onto two lines. In the tests, the fixture subclasses get the indented `protected:`. The lambdas in `pressers` that call `ButtonBarClick` and then `click` are expanded to one statement per line, and long `for` headers and brace initialisers are rewrapped. The button table in `ControlsCarryTheirNamesCaptionsAndHints` is re-aligned, and the speed-button table probably goes to one entry per line. The other source files that include this header still need a look, so the whole tree ends up consistent rather than half-formatted.

This is not the moment to rename anything or regroup the member declarations. Mixing a logic change into a reformat would hide it from review. For the same reason I'm keeping the signal and slot layout and `Q_OBJECT` exactly where they are, since moc only cares about the tokens.

No new test is needed, because nothing observable changes. What must hold is that the project builds and the existing suite passes unchanged. That covers `CommandsTest`, the default-sort ordering check and the control name and caption table. Any failure there would mean the reformat accidentally altered a token. If the build has a formatting check, running it over these files should now report nothing, and that is what keeps the layout from drifting again.